The governor never acts on the idle power-saver feature. Nothing moves the machine to a power-saving plan when it goes idle, and nothing brings the user's own plan back afterwards. The power-saver exclusion list is also ignored, so a running excluded program cannot hold the saver off. The governor should drive the saver on every cycle and honour those exclusions. It should also step aside while high-performance mode or a profile is active. On shutdown, and after an engine that died while away from the user's plan, the user's plan must be restored so nobody is left on the wrong one.

Today the Governor starts power management in StartPower, which installs the custom profiles, and then runs a fixed sequence in each RunCycle: reload configuration, foreground housekeeping and detection, process admission, and per-process governing in GovernProcess. Shutdown gives back all processes and leaves high-performance mode if it is on. Nothing in that flow owns an idle saver. Nothing counts the processes that should block one. Nothing puts the plan back after a crash. The saver logic itself probably lives in a power component (a power::IdleSaver). What is missing is the Governor wiring that feeds it and brackets its lifetime.

I create the saver at the end of StartPower, since it needs platform_, settings_, power_ and counters_, and power_ is ready at that point. Right after StartPower in Startup I have it recover. If the previous engine died while the saver had switched plans, the user's plan goes back before anything else runs. In Shutdown I switch back before leaving high-performance mode, guarded on idle_saver_ existing, because shutdown can follow a failed startup.

Each cycle calls a new RunIdleSaver right after ReloadConfiguration, so the settings are current. It passes the blocker count, facts_.high_performance_running, and whether facts_.profile_trigger is non-empty. The blocker count it passes is the one from the previous walk, because this cycle's GovernProcess pass has not run yet. That one-cycle lag is acceptable for an idle decision, and I note it in a comment rather than move the call after the walk. Moving it would put the saver after foreground and restraint work, for no clear gain.

To count blockers I would rather not rematch every process against PowerSaver_Exclusions on every cycle. I keep a per-entry power_saver_blocker flag and a running power_saver_blockers_ total. I re-evaluate only when the configuration reloaded, a process was admitted, or ForcedMode is on. The match checks the process name, and also known_path() when one is known, both with the owner, through MatchesProbe. If the result equals the stored flag nothing happens; otherwise the total moves by one. When a process ends, its flag must come off and the count must drop, or the count drifts upward and the saver stays blocked forever. I also need to check that the rest of the walk always ends its entries in that same early-return branch, and that GiveBackAll and RemoveEndedProcesses do not drop entries some other way. The fields probably belong in the GovernedProcess and Governor headers.

Tests should pin down several things. The blocker count rises and falls as a matching process starts and ends. It follows a reload that adds or removes an exclusion. It matches on full path as well as on name. Recover runs once at startup, and SwitchBack runs at shutdown before high-performance mode is left. Finally, the saver receives the high-performance and profile-active facts correctly.